Building a parameter table from a model's description text is still impossible, because nothing turns a parameter's type text into its byte form. Each description gives a type such as "float", "STORED_DOT", "int", "sint16", "CLK_frm", "string", "ASCI", "name", "void", a type word followed by ":digit", or an enumeration like "a:b:c". We need each of these mapped to a value kind, a byte length and, for enumerations, an item count, with the unwritable forms marked read-only. Without this, tables can only come from the built-in lists.

Today `LoadTableFromDescription` is a stub that returns false, and `BuiltInTable` is the only source of parameter specs. Before the description parser can be connected, I need a small, testable step that takes one parameter's name and type text and fills a `ParameterSpec`: kind, length and enumItems, plus readOnly for the text and signed forms the program cannot write. It should also clear `initial`. I'm keeping this separate from the loader so it can be pinned down on its own.

I split the type text on ':' and compare the first item case-insensitively, since the descriptions mix case ("STORED_DOT", "CLK_frm", "ASCI"). A lookup table of known words, each with its kind, length and read-only flag, is clearer than a chain of comparisons. The text counts as a scalar when it is a single item, or two items where the second is one digit, which covers the ":digit" suffix. Everything else is an enumeration of length 1, with the item count capped at 127. A two-item text whose second item is a digit but whose first word is unknown, such as "7:8", still has to fall through to an enumeration. A single unknown word does the same and becomes a one-item enumeration. The name "r.oe" is one odd case: it is a float of 3 bytes, not 4, and I match it exactly. Empty type text returns false.

The header needs the declaration and a comment listing the accepted forms. The test should check mixed-case words, the "r.oe" length, "STORED_DOT:2", "void" with length 0, "none:even:odd" as a three-item enumeration, "7:8" as a two-item enumeration, "string" being read-only, and empty text being rejected.